When an edited field overwrites a content line's value, the rule for dropping the parameters that described how the old value was written (VALUE, ENCODING, CHARSET, and bare QUOTED-PRINTABLE or BASE64) lives only in this editing file. Any other code that writes a plain UTF-8 value must remember to repeat it, or the new text gets misread. The rule should belong to the content line itself, so every writer gets it.

Today setOrAdd and setNameComponent each assign a new UTF-8 value to line.value and then call line.params.removeIf(describesValue). describesValue is a file-local helper. For an unnamed parameter it checks whether the unquoted value is QUOTED-PRINTABLE or BASE64. Otherwise it checks whether the name is VALUE, ENCODING or CHARSET, ignoring case. The two steps only make sense together: a plain value that keeps an old ENCODING=BASE64 would be decoded as base64 when read back. Nothing enforces the pairing, though. A third writer, here or elsewhere, could set value and forget the cleanup.

I'll move the pairing onto ContentLine as one member that takes the UTF-8 bytes by value, moves them into value, and strips the same parameters with the same predicate. Both call sites then become a single call, and the local helper goes away. I considered making describesValue public and keeping two steps, but that leaves the ordering up to each caller, which is the weakness I want to remove. The header comment should name VALUE, ENCODING and CHARSET. A test should give a line QUOTED-PRINTABLE and CHARSET parameters, plus an unrelated one such as TYPE, then set a value. It should check that only TYPE survives and the value reads back unchanged. I'll also check other writers of ContentLine::value.